The restart test `eachKindsFolderSurvivesARestart` builds its tape, dump, picture, recording and list folders right under the shared home directory. Other tests may already have left files there. The test should use folders that start empty, so a leftover file cannot be replaced or interfere.

At the moment the test puts `tapes2`, `dumps`, `pictures`, `recordings` and `lists` straight under `home.path()`. It then creates them with `mkpath` and writes `areas.txt` into the lists folder. `home` is probably shared by the whole test class, so another test may already have made `dumps` or `lists` and put files there. In that case this test can overwrite a file, or find one it did not expect, and whether it passes depends on the order the tests run in. I will move all five folders under one subfolder of their own, `restart`. Then nothing from elsewhere sits in them yet.

Giving the folders unique leaf names would also work, but a single parent folder keeps the per-kind names readable and fences everything off together. The rest of the test should stay as it is: `mkpath` builds the intermediate directory, and the checks after the restart still compare against these same paths. The test should still pin down that each kind's folder comes back after a restart.